When she is taller than drawn on the desktop, her figure should come from the 2× twin of her body picture, not from the picture enlarged. The window's shape and outline should follow a change of density too. Her first showing should not lag: the click that brings her should map her window and her balloon at once.

FigureWindow::reshape treats the picture as new only when the file or the figure's rect size changes. It records shownFile_ and shownSize_ but not the density. The outline from loadOutline takes figure_.density() as an argument, so a change of density alone at the same size keeps a stale outline. I add shownDensity_ and compare it too, set next to the file and size. The change in PictureBox is meant to let a box be made dense late, and then such a density change probably does happen at an unchanged size.

Separately, her native windows are created lazily, on first show. So the first click that brings her pays for making them. I add prepare(). While she is hidden it sets her geometry to figure_.rect(), then forces winId() and ensurePolished() on her window and on the balloon. It returns early if she is already visible. The caller still needs wiring. The desktop-mode test should pin down that her body is painted from the twin when taller than drawn, and from the picture itself when as drawn.